Each test and benchmark builds its own temporary device root in a slightly different way. Some name it by process ID, some by a random number, some create the preferences folder and set the device root, some don't, and each removes the directory itself. The card fixture is one of these. All of them should use one shared helper for a temporary device root, so setup and cleanup are consistent and the copies go away.

The card fixture has a file-local SharedDevice struct. It builds a path under temp_directory_path() named "vantile-cards-" plus getpid() and deletes it with remove_all in its destructor. A function-local static inside device() holds it, so the root lives for the whole suite and is cleaned up at exit. SetUpTestSuite uses device().root to build the Vantile.bundle tree, and SetUp passes the same root to platform::setDeviceRoot. The benchmarks, the card-texts test, the file manager test and the preferences fixture all carry near-identical copies of this logic.

I'll keep the static-in-a-function shape, because the suite setup runs once and has to share the same directory with every SetUp. I'll only swap the struct for the shared TemporaryRoot, tagged "cards", and read its path() where root was read. The unistd.h include goes away because getpid is no longer called here. I'm not calling useAsDeviceRoot here: SetUp already sets the device root on every test, and the bundle is built by hand. Tests should still find the localizations under the new root and leave no directory behind after the run.